When a column's title changes after the grid has laid out its columns, for example through RefreshTitles or a field label that changes, the column keeps its old width. A title longer than the column is then cut off. Default widths only look at the field's display width, or at an explicit design width, never at the title text. Column titles should stay readable after they change, without the user having to drag columns wider. The column-handling code in the grid source is also tangled with editor and focus handling and should be split out.

Today the grid gives each column its width in DefaultColumnWidth. That uses the design Width when it is non-negative. Otherwise it uses the field's DisplayWidth, or 10 characters when there is no field, times the width of a '0', plus 8, with a floor of 20. LayOutColumns and PlaceNewColumns apply it when columns are laid out or inserted. Nothing in that path measures the header text. Nothing reacts when the model later reports new title text for an existing column, so RefreshTitles and similar updates change the label and leave the section width alone.

The model already signals this through headerDataChanged. The simplest hook is to connect it in the constructor next to the existing columnsInserted connection, and to act only for Qt::Horizontal. Row headers are irrelevant here, and reacting to vertical changes would just cost work. The signal gives the first and last logical columns, so I can fit exactly that range instead of every column. I prefer this to patching RefreshTitles or SetColumns directly. Any future path that changes titles goes through the model's signal anyway, so one handler covers them all.

I don't want to reuse LayOutColumns for this. It moves every section back to its logical position and resets every width, which would throw away the user's ordering and widths whenever a title changes. A reset that keeps the columns is supposed to keep those. The new fitting step should only make a column wide enough for its title. I think it should only ever widen. Shrinking a column the user made wider, or one with an explicit design width, would be surprising. I also need to check that the range from the signal is valid against columnCount, since models may emit with first and last spanning an empty or whole range.

Separately, the column API in this file, from SetColumns through PlaceNewColumns, sits between the data-set setter and the editor and focus handling, and SaveLayout and RestoreLayout sit after the focus handling. I intend to move all of it out of this translation unit into its own source file, so the grid's main file keeps the constructor, editing and options. The declarations in the header stay as they are, so callers are unaffected, but the build file list has to pick up the new source. Whoever calls SaveLayout and RestoreLayout, probably the model-reset handlers, needs a look to confirm they still link. The stray comment about resets keeping widths currently sits above closeEditor, where it describes nothing. It should travel with the layout code.

Edge cases include a column with no field and a title change that fires during a model reset before sections exist. The fitting code should tolerate a section count that lags the model. A title that gets shorter should not shrink the column, and hidden sections should stay hidden.

A test should build a grid with a narrow column and change its title to a long string. It should then assert that the section width is at least the header's size hint for that title. A user-set wider width must survive a title change, and a vertical headerDataChanged must leave widths untouched. Moving columns and then changing one title should not reorder anything. Existing tests of column order and width across resets should pass unchanged after the code moves.